Reading a bundle's Info.plist currently opens and reads the file from disk every time it is asked for. A single run asks the same Info.plist several times: for the version, for the executable (again at every running test) and for the icon. I want each Info.plist read once per run and reused afterwards, but never at the cost of stale answers. A file rewritten, replaced by another or removed since it was last read must be read anew, or reported as unreadable. Memory use must stay bounded when a folder holds many bundles.

Today `InfoPlist::fromFile` hands the path to `OutsideFile::read` with `kMaxFileSize` and, when the read returns `Open`, parses the bytes through `fromBytes`. Nothing is remembered between calls, so each question about a bundle costs an open and a full read. The fix belongs in `fromFile`, so every caller benefits without changing. The header comment should say that a file already read in this run is not opened again while it stays the same file with the same size and times.

I'll keep the raw bytes rather than parsed `InfoPlist` objects. `InfoPlist` is move-only because its copy operations are deleted, so handing out a stored instance is awkward. Re-parsing small bytes through `fromBytes` is cheap and keeps one code path for parsing. The store is a process-wide map from path to the file's identity and bytes, behind a mutex, since callers may run on several threads.

The hard part is deciding when the stored bytes are still good. Modification time alone is too coarse: a rewrite within the timestamp granularity would go unnoticed. So I'll stat the path and compare device, inode, size, mtime and ctime in nanoseconds. A rename over the path changes the inode, a rewrite usually changes size or times, and ctime catches metadata changes. I take the stat before opening the file, not after. If the file changes while it is being read, the stored identity is the older one, and the next call sees a mismatch and reads again. Stat after the read could pair new identity with old bytes.

Edge cases need care. I only produce an identity for regular files (`S_ISREG`). Pipes and the symlink to `/dev/zero` in the existing refusal test then get no identity, are never cached, and still go through `OutsideFile::read`, which keeps refusing them as before. A missing file fails stat and then fails the read, so it comes back invalid. Bytes are only kept when the read returned `Open`, so a refusal or failure is never stored. When a path is stored again with a new identity, the old entry is dropped first and its size taken off the running total.

For the bound I'll cap the total kept bytes; I'm thinking 16 MiB. Once the cap would be exceeded, new files are simply not kept: they are read each time, as today. With no eviction the bound is trivially kept, and a large folder costs no more than reading it.

The test should pin down four things. Reading twice gives the same version. Rewriting in place with a different version is read anew; "25.0.0" versus "25.10.0" also differs in size, so the check holds even on coarse clocks. Replacing the file by renaming another one over the path gives the new contents. Removing it makes the result invalid. The tests probably also want a test-side helper to write plist bytes rather than calling the catalogue's serialisers directly, so I'll switch existing uses to that helper too.